The database list view shows a thumbnail for each member that has a stored picture. If the picture is too large for the image reader to decode in one piece, the member gets no thumbnail at all. The same happens when the stored bytes are not a picture, and the user is not told why. Large pictures should still get a thumbnail, decoded only at the size the list shows. A member whose picture cannot be shown should show its icon with a visible marker. Its tool tip should give the reason after the caption, while the displayed caption stays as it is.

Today the list builds thumbnails with KavMakeThumbnail, which takes an already decoded QImage and resamples it to fit TKavDBThumbProperties. Whatever loads that QImage from the stored bytes decodes the whole picture first. For a big JPEG the reader refuses outright, and QImage::fromData returns a null image. A null image and bytes that are not a picture end up looking the same to the list: no thumbnail, no explanation. In the model's data(), ToolTipRole and DisplayRole share one branch, so the tool tip is always just the caption.

The fix is to decode at the target size rather than decode and then shrink. The graphics layer is getting KavLoadPictureToFit(bytes, box), which scales during reading and throws EKavError carrying the reader's message. I'll add a small KavThumbnailOfBytes that calls it with Properties.ThumbSize() and passes the result through KavMakeThumbnail. That way canvas and filter handling stay in one place. I don't want to raise the reader's allocation limit: that just moves the threshold, and the list would still waste time decoding full-size images it only shows at 64 pixels.

Bad bytes must stay distinguishable from empty bytes. Empty bytes give a null image, and that member simply shows nothing special. Bad bytes throw, and the caller records the message on the member as PictureError. KavUnshownThumbnail draws the icon centred in a square whose side is the smaller of 32 and the thumb box. It then puts the shared KavPaintUnshownPicture marker over the lower right quarter, so the grid's picture cell and the list look alike. For the tool tip, a column-0 member with a non-empty PictureError returns the caption, a newline, then KavUnshownPictureText. Every other case falls through to DisplayRole, so the displayed text doesn't change. The code that fills members still needs a look, so that it catches EKavError and sets PictureError.

Tests should pin these points. First, an oversized JPEG that QImage::fromData rejects whole still gives a thumbnail. It is 64×48 in a 64×64 box without canvas, and 60×44 with canvas. Second, empty bytes give a null image. Third, corrupt JPEG bytes throw EKavError. Fourth, the marked icon contains both red marker pixels and blue icon pixels. Last, the model's tool tip reads "Bord\nBildet kan ikke vises: Not a JPEG file" for the failed member and plain "Stol" for the other, while DisplayRole stays "Bord".